The test file layer can only make reads fail for good: once a read fault is set, every later read under that folder fails. Tests need a read fault that fires a single time and then clears, so that recovery after one failed read can be checked.

Today `fail_reads` adds a `Fault` to `read_faults_`, and it stays there. Every `read` of a file under the prefix fails once that file's read count reaches `after_bytes`. A test can't produce one transient failure followed by a successful retry or a later read. I'm adding a one-shot variant. It keeps the same prefix, threshold and error arguments but has no detach, because detaching installs permanent EIO faults and that would defeat the point. I'm marking the `Fault` with a `once` flag rather than keeping a separate vector, so `fault_for_locked` matching stays as it is. Every other aggregate initialisation of `Fault` now spells the flag out as false: `detach_locked`, `fail_reads` and `fail_writes`.

When a fault fires, `read` already copies it into `fired`, because detaching can move the vector. The erase happens through an index taken from the pointer before `detach_locked` runs. Writes get no one-shot variant for now.

A test should pin down three things. The first qualifying read returns the error. The next read, of that file or any other, goes through. Persistent faults are untouched by this.